Whatever the builder sets in the pattern window (steps, allowances, material, paper, lift temperatures) is lost. Saving a design writes only the box numbers and keeps the settings as they were when the file was opened. Those settings should be saved with the design and count as an unsaved change.

Right now `DesignDocument::Save` builds the design from `saved` with the box numbers put in. `Modified` compares `saved` with the box numbers put in against `saved` itself. So only the five boxes can make the document differ from its file. The pattern window's choices never reach the document. `ShowPatternWindow` reads them from `document_.saved` and throws away what the window returns. Overwriting `saved` on close would be wrong, because `saved` has to stay "as last opened or saved" to serve as the comparison base. So I add a separate `settings` design that holds the pattern window's values. `OpenDesign` starts it from the file, and the pattern window writes back pattern, paper and lift and then updates the title.

In this file, both `Save` and `Modified` then take `settings` as the base for `WithBoxNumbers`. `Modified` keeps comparing against `saved`. A box that is not a number still counts as modified. After a save, `saved` probably still has to take on the written design, so a look at the rest of `Save` is needed. It also needs checking that `settings` holds the defaults when no file has been opened. Tests should show three things: changing the paper in the pattern window marks the document modified, saving writes that value, and reopening restores it.